When a calibration point is missing, the run still must not write limit.txt after the last point. Today this is done by briefly changing the planned point count in the model so that the last point no longer looks like the last. That is fragile and obscure. Callers should instead be able to say directly whether limit.txt may be written.

Today write_collected_curve handles an incomplete series by bumping md.nCalib by one. It then calls write_calibration_curve and restores the count afterwards. The trick works only because write_calibration_curve checks p == md.nCalib before calling write_limit. Meanwhile the model briefly holds a false point count. Any other use of md.nCalib inside the curve writer would see that wrong value, and an exception would leave it changed. I would rather have write_calibration_curve take a withLimit flag and add it to the existing condition, so limit.txt is written only when withLimit holds alongside p > 4, p == md.nCalib and count > 4.

The flag defaults to true, so other callers probably keep their behaviour. The header comment explains that without it limit.txt is not written. In run_point_sequence I pass uncollected.empty() and drop the helper. The existing report for a missing point after the last of five or more stays as it is. A test should pin down three things: with a missing point, no limit.txt is written and run.calibration stays empty; with all points collected, it is written; and md.nCalib is unchanged in both cases.